When a stage entry or a summon creates several copies of one character definition, every copy behaves identically. The per-copy increments of speed and time that a definition's commands specify are never applied, because each copy gets clone index 0. Each copy should know its index within its entry or summon, the hero always 0, so the increments scale per copy. Separately, the base character effect a definition names never starts at set-up. It should start with the definition's run mode and loop setting.

Today cChara::ResetChara takes four spawn values and stores them in spawnValues. cStageChara::SetUp and cHero::Place both pass zeros. The field commands probably read for the per-clone increments is cloneValue, and its comment says it is a summoned clone's index and 0 for placed characters. As far as I can tell, ResetChara never sets it, so every copy ends up at 0. I'll replace the four spawn arguments with a single cloneIndex and assign cloneValue from it. spawnValues goes away, since nothing meaningful feeds it. SetUp gains a cloneIndex parameter before facing, so the stage loader and the summon code both have to pass the copy number. I still need to check each caller and number copies from 0. The hero always passes 0. I'll update the comments on cloneValue and SetUp to describe the per-copy meaning.

Because ResetChara is where set-up from a definition happens, I'll also start the base effect there when m_nBaseEffect is nonzero, using m_nBaseEffectMode and m_bBaseEffectLoop. That raises an edge case: a looping base effect would keep a dead character alive. So StartDeathEffect should clear the slot first, then select the death effect with its own mode.

Tests should pin down a few things. Summoned copies have cloneValue 0, 1 and 2. Three copies of a stage entry, with time and speed steps, move 60, 180 and 360 dots. The death effect honours its backward and there-and-back modes.